The fast path a back end's addVars takes wrongly fires when the default IModel.addVars would not run as usual on the model. That happens if addVars is replaced, the names it relies on are rebound, or addVar is overridden per instance or through custom attribute lookup. User overrides are then silently skipped. The fast path should apply only when the result is identical.

Today add_vars looks up addVar on the type of self and compares it with k.add_var_function. If they match, it builds the whole family itself: it checks bounds, expands keys with var_keys and the imported get_combinations, and so on. That check misses several ways a user can change what the default body would do. IModel.addVars itself may be reassigned. The module-level get_combinations, name_str or tupledict it reads may be rebound. The instance may carry its own addVar in its __dict__. The type may define __getattribute__. Also, a plain getattr on the type can go through metaclass hooks.

I am moving the decision into a shared helper, interface_::default_add_vars, so every back end uses the same test. At init it records IModel.addVars, the module namespace, and what each body name was imported as. At call time it compares those records. It requires generic tp_getattro and uses _PyType_Lookup for addVar, which keeps descriptors and metaclass hooks out of the check. It then checks the instance dict, and a missing dict (AttributeError) counts as no override. The other back end's add_vars changes the same way. Tests should cover each bypass falling back to backend::interface_add_vars: a subclass addVar, an instance addVar, a __getattribute__ override, a patched addVars, and a rebound tupledict.